Fast and slow play, stepping and the seek bar all feel wrong. At the top speeds playback falls behind, because every picture is still decoded. Away from 1x the sound is silenced; when it does play, its pitch shifts with the speed. Each step back decodes again from the previous key frame, so walking back through a group of pictures is slow. Dragging the seek bar's thumb issues exact seeks that pile up. Wanted: fast play that shows fewer pictures but keeps up, sound at 1/2x and 2x with its pitch kept when the user asks for it, cheap repeated back steps, and responsive scrubbing.

Today every seek goes through applySeek with FLUSH|ACCURATE at the applied rate. A back step calls stepSeek, which is the same accurate seek, so the decoders start at the key frame before the target and the pictures on the way are decoded only to be clipped. The next back step does all of that again. The probe in front of each decoder, dropUndecoded, only drops buffers for cameras that are switched off, so at high rates everything is decoded. The sound chain is convert, resample, volume and sink, which means any rate away from 1x changes the pitch. Together with the speed table now running up to 8x, this is why playback lags at speed and sound is only usable at 1x.

For fast play I want the decoders to be fed less. GStreamer's TRICKMODE flags are a hint that demuxers and decoders may ignore, so I still set them but also filter myself in a probe, filterInput. In SkipNonReference mode it drops pictures whose first slice has nal_ref_idc zero, which isReferencePicture's parsing of the byte stream can tell me. In KeyFramesOnly mode it drops every delta unit. Recorders often mark every picture as a reference, and then there is nothing to skip but whole groups. Once a reference delta arrives before any non-reference picture has been seen, I drop up to the next key frame. A key frame standing alone would end its duration long before the next one arrives, and the renderer's position would stall. So I learn the key interval from consecutive key-frame PTS values, ignoring gaps over 10 s, and stretch the key frame's duration to that interval. This learning belongs to one recording, so tearDown resets it.

For back steps, stepSeek becomes a gathering seek: KEY_UNIT|SNAP_BEFORE with no trick mode, so the segment starts at the key frame and nothing is clipped. A probe on the bin's src pad, gatherOutput, turns each decoded picture before gatherUntil into a VideoFrame, keeps it in the channel's stepCache and drops it. The wanted picture is kept too and passes on to the renderer. The cache is bounded by kStepCacheBytes, and the oldest pictures go first, because steps walk backwards from the newest; at least one picture always stays. showKept serves a step only when every shown camera has a cached picture covering the position. Otherwise the step falls back to a seek, so the cameras cannot drift apart.

The cache goes stale on any seek, run, rate change, suspend or teardown, and each of those drops it. A forward step used to trust the renderers to show the next decoded picture. After a picture has been served from memory, though, the renderer still holds a different one. So I record each channel's rendered position in deliverSample and take the renderer path only when that position is within half a frame of where we are.

Scrubbing uses fast key-frame seeks. While a seek is under way, only the newest scrub is queued, and onSeekDone runs it in place of any queued step. A queued step may already lie among the pictures just gathered. currentPosition has a separate gap: the preroll can end inside the seek call itself, so I keep answering with m_lastSeek until the bus message has reached this thread, tracked by m_seekAnswered. For sound, when pitch keeping is set, scaletempo and an audioconvert go between convert and resample.

Tests should pin down the following. With the option on, sound is audible at 1/2x, 1x and 2x, and the sink's segment rate is 1.0 because scaletempo has absorbed the rate; with it off, sound plays only at 1x. The cache peak stays within the bound. Repeated back steps inside one group are served without a new seek. Scrubs coalesce. The position reported right after a seek is the seek target.